The two load-model property pages, the vehicle axle page and the loads page, each carry their own copy of the same grid plumbing. Each sets up the grid when the dialog opens, writes every numeric cell with the same formatting, and shows the same "Load could not be removed" error when a row cannot be deleted. The copies can drift apart, and fixing one means remembering the other. I want this shared behaviour to live in one place for all grid pages. Nothing a user sees should change: the same cell text, the same error message, and the same delete results.

Both pages' OnInitDialog call CMFCPropertyPage::OnInitDialog directly, then SetupGrid, MakeCellsNumeric and FillGrid. CPropPageWithGridBase::OnInitDialog already runs SetupGrid with the same m_Grid, m_nDataRows, m_nDataCols and m_ColumnHeadings. It probably also calls the MFC base first; I need to check that before relying on it. So each page repeats a step its base class owns. Inside FillGrid, each page formats a double with "%.9f" into a local CString, then calls SetItemText and SetModified on the cell. In DeleteRow, each page has two identical blocks that show the "Load could not be removed" box with the "QOR" caption and MB_ICONERROR, then return FALSE.

I'll move all of this into CPropPageWithGridBase. FillNumericTable calls MakeCellsNumeric and then the virtual FillGrid. WriteNumber(row, col, value) does the formatting and cell write. LoadNotRemoved shows the box and returns FALSE, so each failure path becomes a single return. The pages then call CPropPageWithGridBase::OnInitDialog and FillNumericTable. I'm leaving FillGrid virtual and page-specific rather than making one generic fill routine, because the two pages get their values differently. The vehicle page builds each row from m_vPL and m_vSpacings, and the loads page uses GetValues. Only the per-cell write is truly common.

The order has to stay the same: grid setup, then numeric cells, then fill, and only then m_bIsEditable and the window enabling. The base OnInitDialog returns whether SetupGrid produced rows, but the pages ignore that result. They ignored SetupGrid's result before too, so this doesn't change behaviour. On the vehicle page, values[col - 1] indexing over COL_WEIGHT..COL_WIDTH stays as it is. The placeholder-row guard still fires before the base DeleteRow runs, and model removal still happens after it, so the error paths keep their order and their FALSE return. A base class that declares the helpers must also see FillGrid as virtual; I need to confirm that in its header.

A test should pin down three things. After init, the cell text on both pages is identical, with nine decimals and cells marked modified. Deleting the placeholder row of an empty list, or a row whose model removal fails, shows the same message and returns FALSE. A successful delete still decrements the counts and erases the spacing.